The kestrova command line has no way to report which version it is or which commit it was built from. That makes bug reports and batch scripts hard to tie to a build. Users should be able to run `kestrova --version` and get the version and, where known, the commit. The help text should mention it.

Right now RunKestrova looks at the first argument. It handles "--help", "-h" and "help" by printing PrintHelp, and treats anything else as a command name for FindCommand. So "--version" probably falls through as an unknown command. I want it handled next to help, before command lookup, so it never clashes with a registered name. The output should be a single line built by common::VersionLine("kestrova") and sent to io.out, with exit code 0. I won't format the version here. The GUI programs (RunQVR, VelConv, Neuro) are getting the same shared helpers, so every tool reports in one format. PrintHelp also gains a usage line for --version.

The commit may be empty when the build happens outside a checkout. The line then has to drop the commit part entirely. It must not print an empty "(commit )". The test pins the exact text: "kestrova", then VersionNumber, then " (commit …)" only when BuildCommit is non-empty, then a newline. It also checks that stderr is empty and the exit code is 0. The commit must be either empty or an abbreviated hex hash, optionally ending in "-dirty". VersionNumber must equal the KESTROVA_PROJECT_VERSION define, so the build has to supply that define to the tests.